The report's methodology notes no longer describe how the bootstrap intervals are computed. The Krippendorff's alpha note says only that its interval uses bias-corrected and accelerated percentiles. It does not say that the interval metric is now taken at Student's t on the jackknife's degrees of freedom. The note for the kappas, AC1 and AC2 still says Student's t on n - 1 df. Readers who check or reproduce the intervals are therefore misled. Both notes need to describe the method actually used, in the English and the German texts alike.

These text tables hold the English and German methodology notes that explain the agreement statistics. For Krippendorff's alpha, the note says its interval and SE come from a given number of bootstrap samples with BCa percentiles (Efron 1987) and a fixed seed. It says nothing about which quantile is used. For the kappas, AC1 and AC2, the bootstrap note says the BCa percentiles are taken at Student's t on n - 1 df.

The computation has moved on. For alpha, the interval metric now takes the BCa bounds at Student's t on the jackknife's degrees of freedom. The nominal, ordinal and ratio metrics stay at the normal quantile, because t only widened them. For the kappas, AC1 and AC2, SetBounds now takes StudentQuantile at jackknife.Degrees instead of CompleteCodings - 1. Both notes are stale, and the n - 1 wording is plainly wrong. I keep the Wald-interval sentence, "Student's t on n - 1 df (the others)". That sentence describes the path without the bootstrap, and nothing about it changes here.

I could write separate sentences for each alpha metric. A short parenthetical inside the existing alpha sentence is simpler: after "Efron 1987" I add a clause limiting Student's t to the interval metric. It stays inside the same string fragment, so the surrounding pieces that are joined with the replicate count and the seed keep their shape and count. In the kappa fragment I only swap "n - 1 df" for "the jackknife's degrees of freedom". The German wording has to match: "beim Intervall-Alpha bei Students t auf den Freiheitsgraden des Jackknife", and "den Freiheitsgraden des Jackknife" in place of "n - 1 df". The string fragments must still join cleanly, with the leading spaces where they were, and the wrapped lines should stay within the line width.

A test should pin the rendered methodology text in both languages. It should check that the alpha note names Student's t only for the interval metric. It should also check that the kappa bootstrap note no longer mentions n - 1 df while the Wald note still does. The numeric expectations for the interval-metric alpha and the kappa bounds are being updated elsewhere; this file carries only the wording.